Skinned controls that sit on a form without a skinned frame never learn that high contrast was switched on or off. They keep painting with their old look until something else refreshes the answer. They should follow a switch within about a second, without needing a frame.

Right now HighContrastOn returns the kept answer in gKept whenever there is one. It asks the query only on first use, and after that only when RefreshHighContrast is called. That call comes from a skinned frame when it hears one of the system messages. A control on a plain form has no frame to hear those messages, so its kept answer never changes. I could hook the messages somewhere else for those forms, but that means finding a window for every case. It is simpler to give the kept answer an age. I will record GetTickCount64 whenever the question is asked, and treat an answer as stale once it is kKeptFor (1000 ms) old. A paint that finds a stale answer asks again, so controls still mostly read the cached value. GetTickCount64 does not wrap the way the 32-bit tick count does, so the age comparison stays correct.

A frame's refresh still takes effect at once. The header comment describing when the answer is asked again needs updating too. A test should swap in a fake query and check three things. The old answer holds before a second has passed. The new answer appears after about a second of sleep. An explicit refresh picks up a change straight away.